When a recording take is kept, the file's note times are replaced by the times I actually played. After that nothing can say how far each chord landed from where the score had it. I want a timing analysis of the kept take: per-cluster deviation, a summary and the worst measures, with a CSV export. For that, the pairing of file time and played time has to survive keeping. A discarded take should leave the previous kept take's data as it is. A take also shouldn't hold on to memory once it is settled.

Today keepTake pairs the notes and rewrites the event times to the played ones, and discardTake swaps the times back. Neither one records where each cluster sat in the file against where the key struck it. Once a take is kept, the file ticks are gone. The new analysis needs both ticks per cluster, plus the tempo in force and the boost, so I have to capture them while the take is played. Reconstructing them afterwards is not possible. The log is filled from the interactive loop's thread inside ringCluster, so it must never allocate there. I want beginTake to reserve room for one entry per note-on plus one, and to reset takeFollowed. logCluster then drops entries when the vector is full rather than growing it.

When the take is settled, a keep copies the log into keptTake, together with the tempo-followed flag and the tick-per-quarter, beat and measure values, and signals that the analysis action is available. A discard leaves keptTake untouched. Both release the log's storage by swapping with an empty vector, which is why capacity should read zero afterwards.

The test should play the same three-note song three times. In it, notes at ticks 0 and 10 form a single cluster and 480 stands alone. It should vary tempo adaptation and showShift across the takes and check that each take logs two clusters with the right file and played ticks and default tempo and boost. It should also check that takeFollowed and tempoFollowed match the adaptation setting, that capacity is zero after settling, and that the third, discarded take still reports the second take's clusters.